The game screen's dialogs (change mode, exit, high scores and the way back to the main menu) still have nothing to answer them. The object that already serves the player selector and the create-player dialog should answer them too. Today a pausing dialog just sets or clears the paused flag. Closing one can therefore unpause the game while another screen still wants it paused. The game in play should stay paused until every screen holding it has let go.

PlayerScreens now implements PlayerScreenHost and forwards things like SetPaused, PlaySound and SetCursor to GameApp. GamePauses() is not overridden, so it falls back to the base default of null. With null, HoldGame does nothing and ReleaseGame clears the paused flag outright. I want the game screen's dialogs served from the same place, so PlayerScreens should derive from GameDialogHost instead. Play(), ShowMainMenu, ShowExitDialog and HighScores() can forward to GameApp the same way the other methods do. PlayerScreens will also own a PauseHolds member, gamePauses, built with a callback into application.SetPaused. GamePauses() then returns it, so the holds actually drive the app's pause flag.

Holds only make sense during a game. On the menus the old flag behaviour must still apply. So ReleaseGame should release through the holds only when InGame() is true. ChangeModeDialog gets a pauses pointer and an Open that holds or sets the flag under the same test. BACK releases or clears under that test too. Someone still needs to begin gamePauses when a game starts and end it on the way back to the menu. That wiring lives elsewhere and still needs a look. A test should check three things. Closing one of two holding dialogs leaves the game paused. Releasing the last one unpauses it. Outside a game, releasing clears the flag directly.